The spell checker has several gaps that students run into. Corrections come in Hunspell's own order, so the obvious fix (превет → привет, сабака → собака, exampel → example) can sit behind worse guesses. Everyday school words such as нейросеть and its forms, экзопланета, селфи, Wi-Fi and Minecraft are marked as errors. A very long run of letters gets handed to the dictionaries and marked. When the personal dictionary cannot be written, the failure is thrown rather than reported, and the window cannot show it. The closest correction should come first, these words should be known, overlong runs should be left alone, and a failed "add to dictionary" should be visible to the user until a later add succeeds.

Today `isCorrect` and `suggestions` only bail out when there are no dictionaries (and, for suggestions, when max is not positive). Any string, however long, goes to Hunspell or into the caches. Suggestions are gathered, cached and cut to max in the order Hunspell returns them. `addToDictionary` returns void and throws `Failure` in two cases: when the personal file cannot be read, and when `core::writeFileReplacing` itself throws. Whoever calls it has to catch, and nothing remembers the failure afterwards.

For ranking I keep Hunspell's list and re-sort it. Writing a suggestion engine of my own would be far too much. I use a weighted edit distance, counted in half steps so the weights stay integers. A vowel for a vowel costs 1, because an unstressed е/и or а/о is the commonest Russian slip. Any other substitution costs 2, and a letter left out or added costs 3. The comparison is case-insensitive, on `toLower` copies, and the vowel set covers Cyrillic and Latin. A stable sort keeps Hunspell's order among ties, which the header comment promises. The sorted list goes into the cache, so a cached hit needs no re-sorting. A plain Levenshtein distance would rank превет's привет no better than other one-letter guesses, which is why I weight the steps.

The overlong cutoff becomes a public constant, `kMaxWordLength`, set to 100. `isCorrect` returns true for anything longer, and `suggestions` returns an empty list for it. I also want a way to measure the work checking costs. I add a process-wide atomic count of the characters that reach the dictionaries, cached or not, and expose it through `checkedCharacters()`. I increment it only after the length guard, so a test can prove that an overlong run never touched Hunspell. It is atomic because checking may run off the main thread later, which is cheap insurance.

For the school words, `loadDictionaries` walks `supplementaryWords()` for each dictionary and skips lines whose first word is of another script. A line may name a model word of the dictionary, as in "нейросеть сеть". When that model encodes and Hunspell spells it, I call `add_with_affix`, so forms like нейросети and Нейросетью are known too. Otherwise I fall back to a plain `add`. Words that do not encode in the dictionary's encoding are skipped. The list itself and where it ships from live in another file, and still need a look.

`addToDictionary` becomes a `[[nodiscard]] Result<void>`. Both failure paths, the unreadable file and the failed write, go through a small lambda. It stores the failure in `dictionaryFailure_`, emits `dictionaryFailureChanged`, and returns `Unexpected`. Only the write itself needs a try/catch. Nothing in memory has changed before that point, so the "then nothing has changed" contract holds. A later success clears the failure and signals, but only if one was set, to avoid spurious signals. An empty or multi-line word still returns success and does nothing. The header, the callers (the window's warning line probably shows the failure), and the existing tests have to move from expecting a throw to checking the result.

Tests should pin down several things. The first suggestion for превет, сабака and exampel must be привет, собака and example. The school words and their declined forms must be correct, while нейросеьт is still marked. For an overlong word, `isCorrect` must return true and `checkedCharacters()` must stay unchanged. An unwritable dictionary must return a failed result and emit no `wordsChanged`.